Three commands in the main window's menu still do nothing useful: Company options, Chart of Accounts and Opening Balances. Each one only shows a "not available" message, even for users who hold the right role. These windows now exist and should open as modal windows from the menu, behind the same role checks as today. After the options window closes, whether it was saved or cancelled, the company heading in the main window should be fetched again so it matches what the server holds.

Right now Options1Click passes the MANAGE_OPTIONS gate, calls NotAvailable("Company options") and then LoadCompanyHeader. ChartofAccounts1Click passes GateAny over VIEW_CHART_OF_ACCOUNTS, CREATE_ACCOUNT and MODIFY_ACCOUNT, and OpeningBalances1Click passes the OPENING_BALANCES gate, and both of those just call NotAvailable. The windows behind these commands are TForm4 for options, TForm12 for the chart of accounts and TForm16 for opening balances. I need to include their headers and open each one.

I will build each window on the stack with context_ and this as owner and show it through context_.runModal, not exec(). Tests swap runModal out so they can record which windows open without blocking, so the menu must go through it. In Options1Click I put the window in its own block so it is destroyed before LoadCompanyHeader runs. The header is reloaded however the window closed, because I don't want to rely on the dialog's result to decide. I am also switching the other two handlers to an early return when the gate fails, which matches how Options1Click is already written.

The test for options should queue two GetOptions replies, one that the window reads and one for the refresh. It should check that only TForm4 was opened, that the company name ends up as the second reply's value, and that the second request is POST /GetOptions. For the account commands, the test should check that TForm12 and then TForm16 open, that they send GetChartOfAccounts and GetOpeningBalances, and that no dialog such as the not-available message appears.